A few lines in the playlist hold test file and in LibraryHold run well past the line length the rest of the code keeps to. They are awkward to read and review side by side. Wrap them to fit, with no change in behaviour.

Three statements run long. In Shown, the std::sort call puts its range and the llKey comparison lambda on one line. KeepsWritesOut is a one-line body returning !(state == FileState::Wal && kind == LibraryHold::Read). In LibraryHold, the deadline is a single ternary that spells out std::chrono::steady_clock twice. Nothing is wrong with what they do, only with their width. So I break the sort after its range arguments and indent the lambda to line up under them. KeepsWritesOut gets a normal braced body. In LibraryHold I add a local Clock alias for steady_clock, which shortens the ternary enough to fit without splitting it awkwardly in the middle.

The alias has to keep the same meaning. A zero length.count() still waits until time_point::max(), and otherwise waits until now() plus length. The sort still orders by llKey ascending, and the negated Wal/Read test stays exactly as it is. No other caller has to change. Since behaviour does not move, the existing hold cases should give identical results, and I see no need for a new test.